The benchmark sources do not match the project's formatting style. Some lines run past the column limit, a few one-line if statements pack two assignments in, and alignment padding is uneven. Reformat them so a formatter check passes, with no change in behaviour.

In BenchReport::toJSON the initializer list for each row entry pads "unit" and "goal" with extra spaces for column alignment, and the libraryMin/libraryMedian assignment sits on the same line as its if. That line is over the length that the neighbouring baselineMin/baselineMedian statement already keeps to, since that one wraps its body onto a second line. The other benchmark files have the same kinds of problems: overlong post calls, long note strings, and one-line if/else. So this is probably just the formatter's output never having been applied.

I'll only touch whitespace and line breaks. The comma-operator pair of assignments stays exactly as it is and gets wrapped like the baseline case. Restructuring it into braces would be a semantic-looking edit that doesn't belong in a formatting pass. Nothing needs testing beyond building and checking that the generated JSON is unchanged. A formatter dry run should report no differences afterwards.